Enhanced LRC files carry per-word times ("<mm:ss.xx>" inside a line), but the reader throws them away, so karaoke-style highlighting is impossible and saving the lyrics loses data the file had. Word times should be kept with each line: which span of text each word covers, when it starts and how long it lasts, and whether a closing time ended it. They should follow the file's offset and every copy of a line with several time tags. Writing should emit them so a file reads back the same. The "[la:]" language header should also be kept and written.

Today the reader passes each raw line through withoutWordTimings, which removes every "<mm:ss.xx>" and any timing that the removal brings together, and keeps only the plain text. The tests pin exactly that: "<00:01.00>la <00:01.50>li <b>" becomes "la li <b>" with nothing else. Timed lines have only TimeMs and Text. The header test lists ar, ti, al, by, length and re, and the writer emits ar and length, so a language has nowhere to live. All of this is lossy. A file with word times, read and written back, loses them.

I want to keep the stripping, because its rules are right: only well-formed times go, other angle brackets stay, and nested times like "<<00:01.00>00:02.00>" leave none behind. Instead of discarding each time, I'll record it as a stamp at its position in the stripped text. A stamp inside a time that is removed later moves to where that time began, and a stable sort by position leaves an enclosing time after the ones it held, at the same place. Positions then have to be rebased past the leading time tags and the trimming. Stamps among the tags clamp to the text's start, and those after it to its end. This matters more than a separate word parser would, because the text it produces stays identical to what we produce now.

From the stamps each line gets a list of words: start time, duration, start and length in the text, and an Ended flag. A word's duration runs to the next stamp. A final stamp with no text after it closes the last word and marks it Ended, as in "b<00:02.60>" giving 400 ms. A last word with no closing stamp gets kMaxOpenWordMs. The nested case is the awkward edge. Two stamps fall at position 0, and the test expects one word at 2000 covering "a <x" plus a word at 3000 for ">". So an empty span probably gives way to the later stamp at the same place. The other edge is "[00:02.00<00:01.50>5]": it must still read as two empty timed lines with no words.

Offsets and repeated tags have to move words too. "[offset:+500]" turns 2000 into 1500 for the line and for its words. A line with "[00:10.00][00:01.00]" whose stamps are 1000-based yields a copy at 1000 with the words as written and a copy at 10000 whose words move by the same difference. I still need to settle which time the stamps count from, probably the earliest. The writer then emits each word as "<mm:ss.xx>" before its text, plus a closing stamp when Ended. It writes "[la:]" after "[ar:]" and before "[length:]", and PlainText must still yield just the text.

Other code has to follow. The ID3 SYLT side needs to split lines into per-word entries when writing and rebuild words when reading. There, every line needs a leading line feed once words exist, or a one-line song reads back as a line per word. Language also becomes part of which lyrics frame is chosen. Those paths need a look alongside the parser.

The tests should pin the word lists for simple, nested, multi-tag and offset lines, and the open-ended and Ended durations. They should check that "[la:en]" is hidden as a header and that a round trip with a worded line and a language reproduces the exact text and equal lines. I'll extend PrintTo to print each word's time, duration, Ended flag and text, so failures are readable.